Tests for the ledger set-up code currently run inside a data fixture that also installs scripted dialogs globally. Now that the set-up asks its questions through its own view, the plain data fixture should only provide a fresh data directory and a fixed date. Scripted dialogs should live with the window-level fixture, where windows still show boxes, so non-UI tests stop depending on the dialog seam.

Right now the data fixture's header declares ScriptedDialogs, and its source defines its methods. The data fixture's constructor installs its `dialogs` member through Dialogs::install, and its destructor uninstalls it. LedgerSetup is moving to ask names, confirm overwrites and report warnings through m_view's askText, confirm and tell, and its tests answer through RecordingView queues. After that, the data-level tests have no reason to see Dialogs. Keeping it in the data fixture would drag the Dialogs header into every core test for nothing. So I'm moving the ScriptedDialogs definitions, unchanged, into the window fixture's source. The Fixture constructor will take the date, forward it to DataFixture, and install `dialogs` there.

Teardown order matters. The existing destructor already resets m_form first because the windows use the dialog seam. I uninstall dialogs right after that reset, before the base class tears down the data folder, so no window outlives the installed instance. The Fixture header probably needs the ScriptedDialogs declaration and a `dialogs` member, and that still needs a look. UI tests that read f.dialogs should behave exactly as before: with nothing queued, an input returns the default, a message returns IdOk, and a choice returns -1.